The assistant library's types, such as Journal, Calibration, modAlarm and storedCalibration, now sit in their own norvale::assistant namespace, and AutomationError now sits in norvale::platform. The host report code still names them as plain norvale, so it no longer builds. Its declarations need to refer to the moved types again.

This header in norvale::host declares inAlarm, summarize and rowUtc. It spells their parameter types as norvale::Journal::Row, Run and Event. Those types are probably now reached only through norvale::assistant, so these declarations would fail to compile or would no longer match their definitions. The implementation file already pulls in Journal with a using-declaration. I could do the same here, but a using-declaration at namespace scope in a header leaks into every file that includes it. Writing the full name norvale::assistant::Journal keeps the header self-contained. Because the names get longer, summarize's parameters need to wrap across lines.

The other places need the same treatment. ReportInput's fields, the journal and report commands, the stateName switch over modAlarm, calibrationText, the tests' using-declarations, and the simulator types in the fixture all move to the new paths. The declarations must match their definitions exactly, or the calls would fail to link. Building the tests is the real check; no behaviour should change.